The standalone norva-sim server can only set a unit's direction and report rate. The in-process sim: device is getting more behaviours: short answers, long preambles, bursts, silence, unplugging and a cold engine. The server should accept the same options by name, so tests over TCP can play the same strict or faulty unit. When an option is wrong, it should say which one.

Right now main calls ParseServerArgs(args). It then copies options->falling and options->rate field by field into a fresh SimOptions before building the SimUnit. On any failure it prints only kServerUsage. Every new unit behaviour would need another hand-copied field here, in ServerOptions and in the device choice. Now that ServerOptions holds a SimOptions called unit, the copying goes away and I pass options->unit straight to SimUnit. The startup message reads options->unit.falling for its downward/upward wording. The seed and every other field then reach the unit with no extra code here.

ParseServerArgs now takes an error string pointer. I pass a local string, and when it is non-empty I print "norva-sim: " plus the reason before the usage text. If it stays empty, as for a missing --listen, I print only the usage, and the exit code stays 2. Tests should pin the new flags parsing into unit, and an out-of-range value giving a named reason.